The merge loop finds the smallest key among live streams with a hand-written scan that tracks the running minimum in an optional. Nearby code is moving to standard algorithms, and this scan should state its intent the same way. The merged output must not change at all.

Right now `merge` loops over `streams`, skips the ones that are not live, and keeps the smallest `key()` in an optional `least`. It returns when nothing is live. I want one `std::min_element` call instead. Its comparator puts every live stream before every dead one and orders live streams by `key()`. That is a strict weak ordering because all dead streams compare equal. `min_element` returns `end()` only when `streams` is empty. If every stream is dead it hands back a dead one. So the exit check has to test both `end()` and `!first->live()`. With ties it returns the first minimal stream, but I only read its key, and the following loop still gathers every stream with that key, so the output stays the same.

I keep `least` as an optional set from `first->key()`, so the later `*least` comparisons stay as they are. I still need to confirm that `<algorithm>` is included in this file. Tests should cover an empty stream list, all streams dead, several streams tied on the lowest key, and a dead stream whose old key is smaller than every live one.